The converter's override lookup spells out the "answer from the class alone" fast path twice: once inside the function that resolves an operation to its override, and again in the helper that only asks whether the native implementation will be used. The converter and the stream-reading value type each also carry their own identical deallocation routine. The two copies can drift apart, so a fix to one may never reach the other. Each rule should be defined once and shared, with no change to how overrides are found or how instances are freed.

Today `resolve` checks `operation_name`, then repeats the test that `resolves_natively` already makes: generic `tp_getattro`, no instance dict, and a native descriptor found by `_PyType_Lookup`. Only if that fails does it go through `PyObject_GetAttr` and clear `override` when `is_native_bound` says the bound result is our own method. `converter_dealloc` calls `tp_free` and then decrefs the heap type. `plain_dealloc` in the stream-reading code has the same body word for word.

I'll make `resolve` start by asking `resolves_natively` and return early when it says yes. I'll move `resolves_natively` above `resolve` and give it its own comment. After that `resolve` only handles the slow path. For that path I'll use the shared `get_attr` helper rather than calling `PyObject_GetAttr` directly, which probably keeps attribute fetching consistent with the rest of the module; I still need to check what that helper does beyond the plain lookup. For deallocation, the fields header gains a declaration of `plain_dealloc` as the tp_dealloc for value classes whose fields hold no Python objects. I'll move the body into the fields source, delete both local copies, and point both slot tables at `fields::plain_dealloc`. I prefer that to keeping one local copy and calling it from the other file, because the fields layer is where both types already go for `has_instance_dict` and field assignment.

One edge case is a failing `operation_name`. The old `resolve` returned false at once. Now `resolves_natively` returns false for a null name, and `resolve` then calls `operation_name` a second time and passes the result to `get_attr`. I need to confirm that `operation_name` cannot really fail for a valid `Operation`, or that `get_attr` treats a null name as an error with the exception left set. Otherwise this path changes how it behaves. Sharing the dealloc is only correct while neither type holds object references in its fields. The header comment says exactly that, and any future type that stores objects needs its own dealloc.

Tests should check that a plain converter still takes the native path and yields no override. An override defined in a subclass, and one set in an instance `__dict__`, must both be found and called. A subclass that defines custom `__getattribute__` must also go through the slow path. On the dealloc side, creating and dropping many converters and stream readings in a loop should leave the type's reference count steady, and with no crash.